A model's search settings (shape search, simplex restarts, chain settings) are read through three separate helpers in the fit layer. Each one looks up the model in the catalogue, checks for a missing entry, and supplies its own fallback. Any new per-model setting would need another such helper. Callers that need several settings repeat the lookup for each one. I want the catalogue itself to hand out a model's facts in one lookup, with sensible defaults for a number that is no model's, so callers read settings straight from it.

Today `shape_search_of`, `simplex_restarts_of` and `chain_settings_of` each call `models::model_info(model)`. That returns a pointer, and each helper turns a null result into a default: an empty `optim::shape_search{}`, `optim::simplex_restarts::none`, or `models::chain_settings{}`. `fit_chain` calls all three in a row, so it does three catalogue lookups and three null checks for one model. `polish` and the simplex test helpers do the same per field. The fallback logic also lives in the fit layer, away from the catalogue that owns the data. For the same reason the search-problem header pulls in `chain_settings.hpp` only for this one use.

I'll give `model_catalogue.hpp` a single accessor, `models::facts_of(model)`, that returns a `const model_facts&`. For unknown numbers it returns a default facts object. That object has to live for the whole program, because `facts_of` returns a reference to it, which `fit_chain` binds before copying out the fields it needs. I prefer this to having callers use `model_info` directly, since that would copy the null check to every call site. Keeping the per-field wrappers would grow them by one for each new setting. The defaults must match today's fallbacks exactly: zero shape passes, no restarts, and default chain settings, which the header comment calls those of the linear models without a shape parameter.

The three wrappers and their declarations go away. So does the `chain_settings.hpp` include in the fit header. I still need to check whether anything relied on that include indirectly, and whether the header's opening comment about per-model settings is now stale. `fit_chain`, `polish` and the tests each include the catalogue header. The tests should keep pinning down the unknown-number fallbacks, for example that `facts_of(11)` has no restarts and `facts_of(0)` has no shape passes. They should also check that the shape search still touches only each model's shape parameters.